The inventory item entry form fills its category and vendor dropdowns through the inventory items module. That module has its own queries against the Category and Vendor tables. Those lookups belong to the modules that own that reference data. Populating the dropdowns should go through the shared admin reference lists and the purchasing vendor module, so there is a single source for these names.

Right now frmItemEntry::loadActions fills cmbCategory from Items::categoryNames() and cmbVendor from Items::vendorNames(). Each of those runs a "SELECT Name FROM … ORDER BY Name" against Category or Vendor. It is a duplicate of reference-data access that belongs elsewhere. I am dropping both functions from Items, header and source, and pointing the form at ReferenceLists::names(ReferenceLists::List::Category) and Vendors::names(). That means including admin/core/ReferenceLists.h and purchasing/core/Vendors.h. frmInventoryAdjustment gets the same treatment, switching Adjustments::locationNames() to Locations::names().

I'm not keeping thin wrappers in Items, because that would just preserve the duplication. The order matters. The old queries sorted by Name, and I still need to confirm that ReferenceLists::names and Vendors::names return names sorted the same way, so the dropdowns don't reorder. Other callers of the removed Items functions need a search, since the build will catch any I miss. A test should check that both combos list the same names, in the same order, as the old Category and Vendor queries produced.